Closing the main window while a keytable is being written to the keyboard does nothing useful today. The window stays unresponsive until the write finishes and is not repainted meanwhile, and the close click takes effect only afterwards. A user who wants to abort has no way to do it from the window. Closing the window during a write should stop the write cleanly after the frame in flight, keep the window open, and report what the keyboard now holds. The next write should then run normally. Closing while nothing runs should still end the program.

Today set_busy(true) shows the progress bar and calls processEvents once with ExcludeUserInputEvents, then the library call runs. set_progress only sets the bar's value and repaints it. Nothing dispatches events while the call is under way, so a close request just waits in the queue. When set_busy(false) processes events, the close arrives and the window goes, even though the user meant "stop this write". There is no closeEvent override, so the window always takes the default path. The platform layer already has request_stop and clear_stop, and the write reports a stopped state (status ending in "(-3Ch)"). I only need the close to reach it.

To let a close through during the call, I have to process events from inside the progress callback. That is risky: a button click, a timer, or the socket notifier that main uses for the signal wake descriptor could start another library call, or take the keyboard's answers out of the platform's queue while the library waits for them. So I process events with a restricted set of flags: exclude user input, socket notifiers and X11 timers. X11ExcludeTimers only means something to some dispatchers, and the flags are hints. So I also install an application-wide event filter for the length of the call. It swallows Timer, SockAct and SockClose. Timers fire again later, and a descriptor that is still readable is reported again, so nothing is lost.

The same filter handles closes. Every Close event is ignored and eaten, but one aimed at the main window also calls platform::request_stop and records that the stop came from a close. The information window's close has to be held back too, because closing it would send a command of its own in the middle of the write. I also override closeEvent so that a close reaching the main window during a call does the same thing. When in_call_ is false, it falls through to QWidget::closeEvent, so an idle window still closes as before.

begin_library_call and end_library_call wrap this, driven from set_busy. end_library_call clears the stop only when the close caused it, so the next write runs. A stop from Ctrl-C or SIGTERM has to survive the call, probably so the signal path can end the program after the write reports. set_busy(false) ends the call before its final processEvents, which then uses the old flags again.

Two edge cases in set_progress need care. A progress callback could fire while we are already inside processEvents from an earlier callback, so a flag blocks re-entry. The callback might also arrive on a thread other than the window's, where processing GUI events is wrong, so I check QThread::currentThread() against thread(). Outside a call, set_progress does no event processing at all. The header needs the new members: in_call_, in_progress_events_, stop_by_close_ and the guard pointer.

A test should post close events to both the information window and the main window before clicking Write, so they are the first events the write lets through. Afterwards both windows must still be visible, and the status must start with " Err: " and end with "(-3Ch)". platform::stop_requested() must be false again. A second click on Write must succeed without an error status, and closing the information window once idle must actually hide it.